The comment on the Reynolds transition-matrix error estimate states its rounding bounds with a single loose factor. It says "about 8 * 2^-52" for both the product Y(t) X and the residual Y(0) X − I, and it uses ≲ rather than a real bound. Those numbers do not match how the estimate is now weighted. The weighting is done entry by entry, per row block and column, with a derived count of rounding units. Please bring the comment in line with that. It should state the bounds as first-order upper bounds with the actual range of weights and point to where the weights are derived, so that readers can trust the closed-form promise check.

The comment now makes two claims. The first is that the error of Phi from Y(t) is |dPhi| <~ 8 * 2^-52 |Y(t)|~ |X|, with the product described as "a sum of six terms". The second is that the part from X is |Phi| (|R| + 8 * 2^-52 |Y(0)|~ |X|). The factor 8 was a round guess. The error code now weights the sizes |Y|~ by PRODUCT_ROUNDING and RESIDUAL_ROUNDING, which give unit counts per row block (position, velocity) and per column. Those run from 4 to 12.25 for the product and from 3 to 7.5 for the residual. So the flat 8 understates the velocity columns that carry L rho and the 0.5 v − 1.5 t k r term, and it overstates the rotation columns. The comment should describe the weighted sizes W and W0 and not repeat one constant.

I'll rewrite the two bullet points only. The product is six fused multiply-adds. The bound becomes |dPhi| <= 2^-52 W |X|, with W the sizes weighted by 4 to 12.25 units column by column. The residual is rounded by at most 3 * 2^-52 |Y(0)|~ |X|, and Y(0) is off by up to 4.375 * 2^-52 |Y(0)|~. Together these give |dPhi| <= |Phi| (|R| + 2^-52 W0 |X|), with W0 weighted by 3 to 7.5. I'll keep "first order" explicit, because the derivation is linearized. I'll name the tables instead of copying their derivation, so there is one place that carries the arithmetic. I'll leave the cancellation remark and the Skeel reference as they are.

The wording has to agree with the table values: a minimum of 4 and a maximum of 12.25 for the product, and a minimum of 3 and a maximum of 7.5 for the residual. The 4.375 has to match the L term's own rounding used in RESIDUAL_ROUNDING (3 + 4.375 = 7.375, rounded up to 7.5). A test could check that the estimate scales with those tables, for example that the velocity-row weight 12.25 dominates in long-time propagation. It could also check that the computed bound still covers a quad-precision reference Phi.